Opening a large plain text file reads the whole file into memory and then builds the document text from that copy. For a while the entire file sits in memory next to the text made from it, so peak memory use roughly doubles. Big plain texts should open without holding the whole file beside the text. The resulting text must be byte for byte the same as today, with the same runs and document settings. This includes double-byte text that has no line ends and a file that ends on a lone lead byte. Styled documents and container files should behave as they do now.

Today OpenRead always calls KxReadFile into mData, and KxReadDocument then inserts that buffer whole. The cost is one full copy of the file on top of the store. I want OpenRead to take an option that leaves a plain text in the file. A plain text here means a classic file with no container footer and no sidecar. Instead of reading it, OpenRead keeps a CKXFileReader in mFile. To decide, I read only the last kKxResFootSize bytes, or the whole file if it is shorter, and check that KxReadSidecar gives ENOENT. Any other outcome, including a file that cannot be opened, falls back to today's whole read, so containers and styled files keep their current path.

The catch is that much code still expects mData to be filled: GetDataFork, GetDataForkSize, StoredExists, StoredSize and ReadStored. A full audit of every path would be fragile. Instead, each of these calls a const LoadDeferred that reads the file whole on first use and drops the reader. For that, mData and mFile become mutable. If that read fails, it leaves no text rather than part of one. IsDataFileDeferred, DeferredDataFileSize and ReadDataFileAt let the document reader pull pieces; ReadDataFileAt returns EBADF once nothing is deferred. Other callers of these tube methods probably need a quick look to confirm that loading on demand is enough for them.

On the reading side, I read 1 MiB pieces and cut each one just after its last byte below 0x40. Such a byte cannot be either half of a double-byte character, so every piece starts on a character boundary. If a piece has no such byte, the tail is carried into the next read and the buffer grows. The settings must still be adjusted. When there are no marks and the selection and top-left all sit at zero, no text bytes are needed; otherwise I pull the text back out once. The test should compare text and style flavors against a whole insert for a large mixed text, for megabytes of kana with no cut point, for an empty file, and for a file ending in a lone lead byte. It should also check that the file was deferred and report the right size.